When an image is stored into a folder that holds several entries whose names differ only in letter case (possible on a case-sensitive disk), only one of them is compared with the incoming picture. If another one already has the same content, a needless numbered copy is made instead of reusing it. Every entry that Windows or a USB stick would treat as the same name should be checked.

Right now `plan` asks a local `existingFile` helper for the name. That helper returns the exact path when it exists, and otherwise the first listed entry that matches case-insensitively. It returns only one file, so if the folder has "photo.jpg" with different bytes and "PHOTO.JPG" with the same bytes as the source, the exact one wins. `sameFile` and `sameBytes` both fail, and I move on to a numbered name even though an identical picture is already there. The helper also lists the folder again on every numbering step whose exact name is missing, and it repeats what `FolderPictures` already does with its case-folded multi-hash.

So I drop the helper and make `FolderPictures` give out every entry matching a name in any case, as named on disk. `path` can then use that too. In `plan` I keep one `FolderPictures` per call, so the folder is probably listed once. I check each match with `sameFile` or `sameBytes` and return the on-disk name of the first one that matches. A name with no matches is free. The listing has to include directories, as the old helper did, so a folder entry still blocks the name. That widens what `path` sees, and its callers still need a look. A test should pin down the two-case folder above returning "PHOTO.JPG" unchanged, a numbered name when neither entry matches, and a same-named directory forcing numbering.